The code that builds container records for the network, domain and server levels repeats the same field-by-field assembly in the test helpers, the DNS-SD provider and the tools. Some copies leave the remote name unset. Every place should build these records one consistent way, so they cannot drift apart.

In this test-support file, domainRecord and serverRecord each build a NetResource by hand. Each sets the display type, sets dwUsage to RESOURCEUSAGE_CONTAINER, and fills in lpRemoteName and lpProvider. Apart from the display type, the only difference between them is that serverRecord puts "\\\\" in front of the name. The same pattern shows up in the DNS-SD provider's record helper and in networkRecord. The listing tool and the walk test go further and build their own network record without an lpRemoteName, while networkRecord sets it to the provider name. One shared inline builder next to NetResource fixes both problems: it takes a display type, a remote name and a provider, and it always marks the record as a container.

Share records use a different usage value, so they stay separate and keep their own builder. serverRecord still adds the "\\\\" prefix at the call site. The builder takes its arguments by value and moves them in.

The tools and tests that used to build their own network record should now call networkRecord. That means their records now carry an lpRemoteName. Whether any code depends on the old empty value still needs a check.

Tests should confirm that each helper produces the same display type, usage, remote name and provider it did before. They should also confirm that a scan of every provider still returns the same entries and counts.